When a crash report's dialog or result box stays open for a long time, the waiting program's time limit for the report helper still applies. A user who is reading or typing in the dialog can have the helper ended under them and lose the report. The waiting program needs to know when a dialog of the report is really waiting for the user, so that the limit is lifted only then. If the helper's GUI hangs, the limit should apply again. The helper should also register the new services that free a display held by the crashed program's open menu.

Today `startWatching` returns a `QTimer` only when a test has installed `gDialogWatcher`, and that timer calls the watcher every 200 ms. Otherwise it returns null. Nothing tells the waiting program that a dialog is open. The program enforces a time limit on the helper (ten minutes, going by the testing hook in the header), so a report dialog that a person leaves open long enough gets cut off. The same applies to the result box that `showResultBox` opens after delivery.

I want the helper to leave a mark file in the capture folder while a dialog waits for the user. The constants for it live in Capture.h: `kUserWaitMark`, `kUserWaitTouchSeconds` (2) and `kUserWaitStaleSeconds` (30). The file should be touched on a timer. I could make the helper ask the program to drop the limit entirely, or touch the mark from a background thread. Both would keep a hung helper alive forever. Touching it with a `QTimer` on the GUI thread ties the heartbeat to the event loop actually running. If the GUI thread hangs, the mark stops being refreshed and goes stale, and the program's limit applies again. The program side still needs a look: it probably has to check the mark's modification time against the stale seconds before it ends the helper.

So I replace the bare timer with a small RAII class, `DialogWait`. It owns the test watcher timer, which starts only when `gDialogWatcher` is set, exactly as before, plus a heartbeat timer at `kUserWaitTouchSeconds * 1000`. On construction it increments a counter, touches the mark at once so there is no gap before the first tick, and starts the heartbeat. On destruction it decrements the counter and unlinks the mark only when the count reaches zero. That matters if a result box is ever opened while another wait is still alive. `startWatching` keeps its name and now returns a `unique_ptr<DialogWait>`, so both call sites change only in their declared type.

The mark's path is a global, `gUserWaitMark`, set from the folder in `ShowDialogService`. It is set in `DeliverService` as well, because delivery can run, and show its result box, without the dialog service having run first. When the path is empty, touching and unlinking do nothing. Touching opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, updates its times with `futimens(fd, nullptr)` and closes it. Any failure is ignored, since the mark is only advisory. This needs `fcntl.h` and `sys/stat.h`, and Capture.h for the constants.

Alongside this, `InstallCrashDialogServices` registers `FreeDisplayService` and `ReleaseInputService`, which are implemented with the screenshot code. The first runs in the helper before its dialogs: if another X client holds the pointer or keyboard, it asks the crashed program to drop its display connection, so the dialog can get input. The second runs in the program at a caught exception to close its popups and end its grabs. Here they are only wiring.

A test should pin down several things. The mark exists while the exception dialog or result box is open. Its modification time advances roughly every two seconds. It is removed once the last wait ends, and it survives while a nested wait is still open. With no folder set, no file appears. The test watcher should still fire every 200 ms. On the program side, a fresh mark should keep the helper alive past a shortened limit (via `SetHelperTimeLimitForTesting`), and a mark older than the stale seconds should not.